Drawing a line of text costs more than it should. Each call to measure a string and each call to draw it looks up every character's glyph again, and embossed labels are measured once and drawn twice. We want a way to prepare a line of text once in the selected font, read its size from that, and draw it as many times as needed. The pixels must match ordinary text output exactly, including when the font or glyph cache has changed in between. Text drawn into a window shown in the screen's pixel layout must also come out in that layout, with the alpha byte kept.

Today ExtTextOutA does everything in one body. It validates the context, builds the clip from the bitmap and ETO_CLIPPED, and fetches the selected font. For an opaque, unrotated background it calls Advances to size the fill. It then walks the text with NextCodepoint, calling font->GlyphFor for every character. The text colour is the raw dc->text_color, and the background fill writes dc->bk_color directly. Blend finishes with rb | g, so it clears the top byte of the destination. In a window kept as 0xFFRRGGBB, that would erase the opaque alpha and store red and blue the wrong way round.

Lookups are repeated because nothing ties a glyph found while measuring to the same glyph at draw time. My plan is to lay the text out once in LayoutTextA. That records each glyph pointer and codepoint, sums the advances for size.cx, and sets size.cy to ascent plus descent. It uses font->Kept so the pointers stay valid, and records GlyphGeneration. A layout counts as valid only when every character fits in kMaxLaidOutChars and the generation did not move while later glyphs were being made. Otherwise count stays -1. ExtTextOutLayout falls back to ExtTextOutA on the original text whenever the layout is invalid, the selected font differs, or the generation has changed. That is why the text is referenced rather than copied. An oversized glyph keeps only its metrics, so at draw time I call GlyphFor on its stored codepoint to get coverage.

I could copy the drawing loop into the new entry point, but the two copies would drift apart. The promise is that the pixels are ExtTextOutA's. So I will move the body into a DrawLine template that takes the line width and a glyph_at(k, &more) callback, and pull the clip computation out into ClipOf. ExtTextOutA supplies a callback that decodes codepoints. The layout path indexes its arrays. Both share the opaque fill, the pen advance, the null-glyph skip, and the underline and strike-out lines. DrawGlyph gets always_inline so the per-glyph call inside the template costs nothing.

The edge cases need care. ExtTextOutA still checks for an empty clip before calling SelectedFont, so empty output does not realise a font. It computes Advances only when the opaque unrotated fill needs the width, and passes 0 otherwise. A null glyph still skips without moving the pen, as before. The TransientGlyphRelease guard stays live for the whole draw on both paths. For the screen layout, I pass the text and background colours through Stored. Blend then keeps the destination's alpha byte. The SIMD path carries the alpha lane through naturally, because stored colour and destination agree on it. While I am in the SIMD path, I will replace the add-shift-shift rounding with _mm_mulhi_epu16 by 257. For any 16-bit x, x times 257 shifted right 16 equals (x + (x >> 8)) >> 8, so the result is identical with two fewer operations.

Other places must change too. The header needs the layout struct, the constant and the two functions. The bitmap header needs Stored and Loaded and the screen_layout flag. The fill code and the other drawing calls probably need to store colours the same way, which still needs a look across the painters.

Tests should compare ExtTextOutLayout against ExtTextOutA pixel for pixel. That comparison should cover transparent and opaque modes, rotated fonts, clipping, underline and strike-out, oversized glyphs, and both bitmap layouts. Further cases should force the fallbacks: text longer than kMaxLaidOutChars, another font selected, and the cache flushed or trimmed between layout and draw. LayoutTextA's size should match GetTextExtentPoint32A. A screen-layout window should keep 0xFF alpha after text and still report COLORREF through GetPixel. An exhaustive check over all 16-bit values can pin down that the rounding identity holds.